Drawing a flat button's face is slower than it should be. The face is filled one row at a time, and every row goes through the general point-by-point line drawing. Rows should be filled quickly, with exactly the same pixels as today, including at the surface's edges.

Today `drawSolidLine` runs every line, horizontal ones included, through the stepping loop driven by `dx`, `dy`, `sx`, `sy` and `err`. It leaves the end point out. Because the faces are filled row by row, that loop runs once per row even though a row is a single span of one colour. When `y1 == y2`, I want to work out the span once, clip it, and fill it in the scanline with `std::fill_n`. That is better than keeping the general loop or painting through `QPainter`, because the pixels must match what the general case produces. Writing `QRgb` values straight into `scanLine` assumes a 32-bit surface, so I still need to check that the callers always pass one. The test uses `Format_RGB32`.

The edge cases are direction and clipping. Going left to right covers `x1` up to but not including `x2`. Going right to left covers `x2+1` through `x1`. I clip both ends to 0 and the width, and draw nothing if the row lies above or below the surface. A single point (`x1 == x2`) draws nothing. A test should check one 6×3 surface against each of these cases.